The noexcept queries any() and count() on the bit vector call test() and schet(). Both of those can throw on an empty vector. The callers guard against the empty case, but the non-throwing members should not depend on throwing ones. The behaviour callers see should stay the same.

Right now test() raises code 1 when bitCount is 0, and otherwise checks the full words with findNonZero and then the masked last word. schet() does the same empty check and then popcounts the full words and the last word. any() and count() are marked noexcept. They check bitCount first and then call test() and schet(). So the throw can't actually happen, but a noexcept member still calls a function that can throw. A reader or an analyzer has to take that guard on trust.

I'll split each function in two. The empty check stays in test() and schet(), and the real work moves into private noexcept helpers, anySet() and setCount(). any() and count() keep their bitCount guards and call the helpers instead. The helpers still assume bitCount is nonzero, because they index wordCount - 1, so the guards have to stay. I'd rather not put try/catch inside noexcept functions. Tests should check that any() returns false and count() returns 0 on an empty vector, and that test() and schet() still throw when empty.